Loading large ROM DATs into the catalogue uses far more memory than it should. Every known ROM keeps its own copy of its DAT's name, and DAT names are often long, so the same name is allocated once per ROM. A DAT's entries are also collected in full before the catalogue takes them over. The catalogue should hold each DAT's name once for all of its ROMs and should not need a second full copy of a DAT's entries while reading it. A DAT that fails to read must still leave the catalogue exactly as it was, and ROM names must read as before.

Right now `KnownRom::dat` is a plain `std::string`. `AddStream` copies the DAT's name, either the header's or the file's base name, into every ROM it takes. A DAT name is often longer than what a string can hold without allocating its own block, so a DAT with many thousands of ROMs carries that many heap copies of one name. The other cost is in how a DAT is read. `ReadLogiqx` and `ReadClrmamepro` fill a `DatContent` through a `Reader` or `TextDat` that inherits from it. On success they move that result out into the caller's `DatContent`, and `AddStream` then pushes each ROM into `roms_`. So the whole DAT sits in a side vector before the catalogue takes it over, and `roms_` may reallocate on top of that.

For the name, I'll make `KnownRom::dat` a `std::shared_ptr<const std::string>`. `AddStream` builds it once per DAT and gives the same pointer to every ROM from that DAT. I prefer this to interning names in some table owned by the catalogue because a ROM then stays meaningful on its own, with no back-reference to keep alive. It also costs one copy of a shared pointer, two pointers wide, per ROM. `RomNames` has to dereference it. Every other reader of `rom.dat` in the project probably needs the same small change, and I still need to look for them.

For the entries, I'll turn `DatContent` into a view whose `roms` is a reference to the catalogue's `roms_`. `Reader` and `TextDat` stop inheriting from it and hold an `out` reference instead. `TakeRom` then appends straight into the catalogue as entries are found, and the problem text and DAT name are written through `out` as well. The two `content = std::move(...)` lines go away. `ReadLogiqx` reports the problem from `content.problem`, which is where `Fail` now puts it, and `ReadClrmamepro` does the same. Since `DatContent` now holds a reference, it can't be default-constructed, so `AddStream` builds it as `{roms_, {}, {}}`. `Reader` and `TextDat` become aggregates made from `{content}`. `TextDat` still goes to the grammar through `std::ref`, so that part is unaffected.

The main edge case is failure partway through a file. A DAT can fail after many ROMs have already been appended: a bad hash, groups nested too deep, an XML error, or trailing garbage after the text form. Before, those ROMs died with the side vector. Now I record `roms_.size()` before reading and erase back to that point on any problem before calling `skip`, so a bad DAT leaves nothing behind. The index vectors `bySha1_`, `byMd5_` and `bySizeCrc_` are only filled after a successful read, by walking from `before` to the end of `roms_`. That means they never point at erased entries, and each index is simply the ROM's position, cast to `uint32_t` as it is today. I'll drop the `reserve` calls. They were sized from the side vector, which no longer exists, and plain growth is fine.

The cost is that `roms_` grows while a DAT is still being parsed. A DAT that fails after many entries has briefly taken space in the catalogue. That is bounded by the DAT itself, and the rollback keeps the result the same as before.

Tests should check several things. A good DAT still yields its ROMs with the header's name, or the file's base name when there is none, and every ROM of one DAT shares the same name object. A DAT that fails midway, loaded after a good one, leaves the catalogue's ROMs and lookups exactly as the good one left them. Lookups by SHA-1, MD5 and size with CRC return the right ROMs across two DATs loaded in turn. `RomNames` still produces text in the "game, in dat" form, joined with " or ".